The command-line tool needs three things on a real Roland line. It should find the synthesizer by itself, trying every MIDI port pair and device ID. After sending it should read the bank back and resend any patch the instrument missed. Before it overwrites user memory it should be able to back that memory up. Today none of these has an end-to-end check against the emulator over JACK, and the emulator cannot act like a flaky or silent instrument.

The JACK tests should show four things:
- detect names each answering emulator with its ID and model, and fails clearly when nothing answers.
- A lossy line ends verified.
- A silent one ends unverified with status 1.
- A backup restores exactly what was overwritten.

The JACK test class starts real emulator processes and drives the CLI through runCli. It covers receiving, stopping a dump, card performances and save failures. The helper Emulator can be started and finished, but a test cannot see what the emulator printed. The CLI is gaining a detect command and, on send, a read-back and a backup, which go through the new synthline code (CListener, CPacedOut, findSynths). The emulator is gaining --drop, --busy and --mute. Nothing at the system-port level checks any of this yet, so it goes into this file.

For detection I start three emulators with different models and IDs: JV-2080 at 17, XP at 20, and a muted JV-1080. Detect prints tab-separated lines of input, output, ID and model. I filter the output for lines that contain a tab, sort them, and expect exactly two. The port names may carry client prefixes, so I check with contains rather than equality. The ID and model columns I compare exactly. I log the elapsed time with qInfo only as information and assert nothing about it. Once the two talking emulators are finished, only the mute one is left. Then detect with a short --window has to return 1 and print the "no synthesizer answered" hint, which mentions Rx Exclusive.

The drop test needs to know what the emulator lost. Guessing from the drop counter would be fragile, so Emulator gets messages(), which reads stderr after finish(). I parse the lines "dropped the data set at 11 XX …", where 11 is the user patch area and XX is the zero-based patch, and add one. On the CLI side I parse "Sent again: Patch(es) …" into numbers. The two sets must be equal and must not be empty, otherwise the test proves nothing. Comparing with the run's own report is firmer than predicting every 50th set, because how a patch splits into data sets depends on the model. The end state matters as well: the saved memory's patch records must equal the expected send's patch records under synthline::differing. I filter with patchRecords on sysex::kAreaUserPatch so that other areas in the save do not get in the way.

In the mute case the send itself should still go out, and the result must say "not verified: the synthesizer did not answer" with exit status 1. I also assert that no "verified 2…" count text appears. That catches any wording that would falsely claim success. I use an XP and rhythm here, so a second model and area go through the read path.

For the backup I let the emulator start from its default memory. I get the expected contents with CSynthEmulator(Jv2080, 0x10).dump(User) in-process, which probably matches what the emulator process holds. The backup folder must hold exactly one file named like "yyyy-MM-dd hh-mm User Patches.syx". Its bytes must equal the concatenated messages of the patch records from that dump. Then I send the backup back with --verify, expect "Sent and verified 128 patches", and after finish the saved file must equal the original dump byte for byte. That round trip is the real promise: a backup restores what was overwritten.

Edge cases: the regexes accept both "Patch" and "Patches" and the "and" separator. droppedPatches requires the trailing fields so that a partial line is not counted. The new includes (QDir, QElapsedTimer, QRegularExpression, QSet, SynthLine.h) cover these helpers. The CLI's --window, --verify and --backup options and the emulator's new flags need to exist with these exact spellings.